Analyzing queries over very wide inputs, with thousands of columns, takes time that grows with the square of the width. Binding each grouping expression or aggregate call compares its canonical key with every key already collected. Resolving each column name scans or copies the whole input output list. A wide aggregate, or a select that names every column, therefore spends most of its time in analysis. Binding and name resolution should cost about the same per column whatever the input's width, and results, column positions and error messages should stay exactly as they are now.

Today `Binder::bind` checks a non-literal expression against the grouping keys by computing its canonical key and walking `agg_->keyKeys` from the start until a string matches. `bindAggregateRef` does the same walk over `agg_->callKeys` before it registers a new call. If an aggregate has n keys and m calls, binding them costs O(n²) or O(m²) string comparisons. On top of that, every scope used to copy its child's whole output into `attrs`, so each `Scope::of` was linear in the width even before any name was looked up. For a frame with thousands of columns, these costs are what dominate.

For the aggregate context, I'll add two hash maps, `keyIndex` and `callIndex`, from canonical key to position. `keyIndex` is filled where the planner pushes each grouping key. `callIndex` is filled in `bindAggregateRef` right before the key is appended, using `callKeys.size()` as the position, so it lines up with `calls`. One subtlety: the old loop returned the first matching position. If the same grouping expression shows up twice, `emplace` keeps the first entry and ignores the later one, so duplicates still resolve to the first position. Calls never get duplicate keys because the lookup happens before insertion. I'll keep the vectors, since other code probably still indexes `keyKeys` and `callKeys` by position. Replacing them outright would be a bigger change, and the maps only need to stay consistent with them.

The scope side is changing together with this file. `Scope` becomes a class that either points at a node's output, which has a lazily built per-node name index, or owns its own list for joins. In this file that means every `scope_.attrs` becomes `scope_.attrs()`. That covers the attribute lookup, the star error message, the window column offset in `bind`, and the starting column in `collectWindows`. The arithmetic stays the same: the window column type is still found at `it->second - attrs().size()`, and window columns still start right after the scope's attributes. I'm keeping `attrs()` a const reference so none of these call sites copy.

Edge cases. Literals are still skipped before the grouping-key lookup, just as before. When there is no GROUP BY key, `keyKeys` is empty and the map is never consulted. The callIndex entry has to be inserted before `callKeys.push_back`, so the stored index equals the call's position. Getting that off by one would silently bind the wrong aggregate column. The join planner also replaces its `std::find` over the key lists with boolean masks, and builds the right scope from the right node, so the USING path stays linear too.

Tests should check that repeated references to the same aggregate call, or to the same grouping expression, bind to the same output column as before. A duplicated GROUP BY expression should resolve to its first position. A wide select and aggregate over thousands of columns should keep the name-visit counter from `nameLookupVisits` roughly linear in the width, not quadratic. Window expressions mixed with a wide input should still get the right column types.